When Update.ini holds text but no update list, the upgrade runs to the end as if it were complete, and no script runs. Nobody is told. The user should see that the scripts did not run. The details and the log should name the file and the readings that were tried.

An update list that is not valid text should be refused the same way as every other failure: a general failure notice, with the reason given once in the details.

Scripts and settings files written as UTF-8 without a mark are sometimes mistaken for GBK. This happens when they contain Latin accents, Cyrillic, or signs such as °, ± and α, and those names then arrive garbled. Every script that is not read as GBK should be named in the log, together with the encoding used to read it.

Today readUpdateList returns only a string. A missing file, an empty file, a missing section or key, and text in which no reading finds the list all come back as "". The run cannot tell "nothing to do" apart from "the author's file is unreadable as a list", so it ends normally. That is why the random-bytes settings test only checks status 0, the copied app.dll and an empty id set. I want the reader to return a setting that carries the list and, separately, a notFound message. The message names the file and the readings tried, joined with "、", for example "GBK、UTF-8" or "UTF-16LE、GBK". A missing file, an empty file, or one holding only a mark and blanks stays silent, with notFound empty.

Where the message goes matters. The run must still succeed, with status 0 and the files copied. The notice on standard output becomes "系统提示: 升级脚本没有执行！", the reason goes to the error stream, and the log gets the full sentence containing "读都找不到升级列表". I prefer this to rejecting the package. The copy step is still valid, and existing installs depend on a package without scripts still copying files.

The not-text list case is currently told through its own single inform line that carries the reason. That makes it a special path. I would route it through the ordinary failure reporting instead. The person then sees "升级处理失败！", and the summary starts with "失败原因：升级设置文件中的升级列表（顺序）不是有效的文本：". In the end-to-end test, "Update.ini" therefore moves from standard output to the error stream, and standard output carries "系统提示: 升级处理失败！". It still has to happen before the question about quitting the HR software, and nothing may be copied.

The encoding side is the harder part. Bytes that are valid UTF-8 are often also valid GBK, so validity alone cannot decide between them. I am weighing each reading by how plausible its decoded text is: a cost per pair of character classes from the plausibility tables, with the cheaper reading winning. Utf8Validator gains cost() next to valid() and sawNonAscii(). The fuzz check compares that streamed cost against a plain whole-text computation over the decoder's output, starting as if after a blank.

The edge cases I care about are several. UTF-8 where a © in a comment or an é in another section would otherwise tip the file toward GBK. UTF-8 with a GBK comment pasted in, which is no longer UTF-8 as a whole and must fall back. GBK text behind bytes that merely look like a UTF-16 or UTF-8 mark. Every one of these must still yield "工资.sql:IsAccess". Bytes that are not text outside the list must keep not mattering.

Logging the encoding adds a new record kind, Encoding. A clean run with a UTF-8 script now counts one record, of that kind. The script-encoding test gains a second script, b.sql, with José García, 销售部, Иванов and "100°C ±5 系数α", and all seven rows must arrive intact. The test parameter splits into a test name and the encoding name the log uses. For every non-GBK case the log must hold "按 <encoding> 编码读取脚本文件: <path>" exactly once per script, for a.sql and b.sql in order. For GBK it must hold none.